The parameter grids are gaining marks on rows whose values differ from what the sensor holds. Applying a settings file writes values into the sensor, but the grids keep marking those rows as changed afterwards. Once a file is applied, the rows it wrote should show as matching the sensor.

In TSettingsFiles::ApplyClick, once the sensor calls succeed (including reading back the factory parameters when the file has them), the code refreshes both grids and follows the link settings. The editors now keep a set of marks per grid, User_Marks and Factory_Marks, and each sensor read or load tells its set what the sensor holds. ApplyClick sends values to the sensor without updating either set. So after a successful apply, rows whose values came from the file stay marked, even though the sensor now holds the same values.

The fix is to record Host.user_params as the sensor's state for the whole user grid, and Host.factory_params for the factory grid only when file.has_factory. That happens after the early returns and before the Show_ calls repaint the rows. I do not use ValuesInSensor, because it always records both grids, and a file with no factory section should leave the factory marks alone. A test should apply a file with and without a factory section and check that the user marks clear, and that the factory marks clear only when the file has factory values.